The converter can hang or exhaust memory on some inputs. A paragraph of unclosed links, for example, produces output that grows with the square of the input's length, and the tool keeps enlarging its buffer until it hits the engine's hard limit. It should fail cleanly with exit status 1 and a clear message once the output passes a sensible size. That size should default to something generous relative to the input, and users should be able to override it with `--max-output`, accepting K, M or G suffixes. Ordinary pages should still convert as before.

Today the tool reads all of its input into a std::string with a fread loop. It then calls GrowingConvert with only the input, options, line end, format and font size, so it gets the default first buffer and no output bound. The growth loop keeps enlarging the buffer by half while RenderMarkup reports result 1, up to INT32_MAX bytes. For a text like a run of `**[[Page** a` the output grows with the square of the input, so a modest file can make the tool allocate gigabytes and spend a long time before failing or succeeding.

GrowingConvert now takes a maxOutputLength. With it, the loop stops growing at the buffer an output of that length needs and reports MarkupOutputTooLarge with no output. The tool should use this instead of imposing its own limit afterwards, which would come too late. If the user gives no limit, I use DefaultOutputCeiling of the input length, the same default the Qt conversion path gets. A user-given `--max-output` replaces it. I also pass OrdinaryFirstBufferSize as the first buffer so typical pages convert in one attempt instead of several.

The new option needs a size parser, ParseSize, and it has several edges. The text must start with a digit, so signs and leading spaces are rejected. strtoll overflow is caught through errno. A single K, M or G in either case shifts by 10, 20 or 30, and nothing may follow the suffix. The range check compares the parsed value with max shifted right before shifting, so the shift cannot overflow. Zero is rejected, because internally 0 means "use the default". I cap the value at INT32_MAX, since no buffer can be larger.

I check MarkupOutputTooLarge before the generic failure branch. Its value is -1, and without this it would be reported as "conversion failed with result -1". The message gives the ceiling actually used and points at `--max-output`. The exit status stays 1.

I am also moving input and output to plain file descriptors. Reading goes through WholeInput from WholeFile.h and writing through WriteWhole. That probably lets the input be taken whole without copying it chunk by chunk, and the written text comes straight from conversion.text(). The text view now comes from the input, so I drop the old output view and pass conversion.text() to WriteWhole directly. The output file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what "wb" did. Standard output is no longer stdio-buffered, so there is nothing to flush, and for it "closed" is simply true. I keep saving errno across close so FileError still reports the read or write error and not a later one. The usage text needs the new option described, including the default.

On tests, the growth tests cover the loop itself. They check that a bound of exactly the output's length succeeds, that one byte less is refused with no output, and that the quadratic page stops at the default ceiling. For the tool I would pin ParseSize: "16M", "1k", "0", "-1", "5X", "5KB", and values just over INT32_MAX with and without a suffix. I would also check that a quadratic input exits 1 with the too-large message and writes no output file contents, and that an ordinary page converts to the same bytes as before.